Tests that drive the engine through the scripted test channel sleep for real whenever they read and nothing is pending, since they wait out the whole read limit. This makes the suite slow and ties it to wall time. Tests should be able to run these waits on a manual test clock instead, so that they finish instantly and the timing can be checked exactly.

ScriptedChannel::Read counts the read. When nothing is pending and limitMs is positive, it calls std::this_thread::sleep_for for the full limit and then returns 0, to behave like a blocking channel. Elsewhere the engine and the transports are being moved onto an injectable clock with a ManualClock, which offers Advance and Pause, and the fuzzer's camera channel already advances that clock on an empty read. The scripted channel is one place left that still takes real time.

I will give it a public ManualClock* clock member that defaults to nullptr, so existing tests keep their current behaviour. When the member is set, an empty read calls clock->Advance(limitMs) in place of sleeping. I use Advance rather than Pause because this is the far side of the channel, where time passes, and not the engine choosing to wait. A test can share one clock between the engine and the channel and then assert on the elapsed time or on the recorded pauses. The header has to include core/Clock.h. A limit of zero or less is passed to Advance as it is, so I still need to check how Advance handles that.